When a call gets a 2xx answer whose body cannot be decoded (an error page, an empty body, truncated JSON), the caller does not end the way it does with no answer at all. It should end exactly as it does then, so the user sees the connection message rather than a refusal.

Right now `ApiClient::finish` stores the cookie from a 2xx answer before the body has been read. `answered` then runs the status checks on whatever the body gave. A null body is probably read as some kind of backend statement, and its cookie is kept anyway. I want `answered` to treat a null body on 2xx as a transport failure. It should deliver an `ApiException` with code 0 before any status check. The cookie should be held in the pending request and only set once the body decoded and the caller's decoder, if it has one, produced a record. Special-casing this in every caller would spread the rule across many places. Putting it in one spot in the client keeps every caller consistent.

The test loop over answer kinds already runs each call against "no answer". For "not JSON", "empty body" and "truncated JSON", it should require the record to equal the "no answer" record exactly, and then skip the usual message checks. This relies on "no answer" coming earlier in the kinds list, so the test should verify that record exists before comparing.